Scanning a card has several problems. Found files go into the list the interface reads while the scan is still running. Rescanning or clearing the list can leave queued "file added" messages pointing at items that no longer exist, and results from an earlier scan can show up in a new one. The deep scan stops one byte short of the last live byte. Crafted or corrupt data full of overlapping headers can make carving report far more bytes than the card holds. The list should change only on the main thread, and only for the current scan, and carving output should stay in proportion to the card.

Right now `FoundFile` runs in the scan thread and calls `Data.Files->Add()` directly, and `Data.Files` is the data gear's collection that the main thread also reads. It then posts a `TXDRAddFileAspect` that carries a raw `TXDRFileItem*`. So the scan thread writes a collection that other code iterates, and the pointer in the queue refers to storage the collection owns. `TXDRDeepScanThread::Scan` calls `Data.Files->Clear()` at the start, and if the queue still holds notifications from an earlier run, those pointers are left dangling. The duplicate check `IndexOfExtents` is also a linear walk over every item on every deleted-entry candidate.

I want the scan thread to keep its own list, `Data.Accepted`, and build each item as a counted, thread-safe reference. That reference goes into the local list and also into the notification, whose `Item` becomes a `TXRef`. The worker gear adds the item to `Data->Files` when it relays the notification on the main thread. Each scan gets a number from the gear, and the notification carries it, so the gear can drop a stale post instead of adding an old item to a new list. Clearing the found-file list moves to the gear when a scan begins. This needs `TXSplitItem` to become a managed, counted item and the collection to hold `TXRef`s with an `Append`. I also index `IndexOfExtents` by first start, lazily and incrementally, which is why an item's extents must not change once it has been posted. I add a comment saying so at the post site. A mutex around the shared collection would be the other obvious route, but every reader would need it, and it still would not fix the lifetime of queued pointers.

In the final carve phase, `end` is the last live byte, and the comment says everything up to it. `Carve(end)` passes it as a total, so the region is `[0, end)` and that byte is missed. It should be `Carve(end + 1)`, and I'll make the comment say "inclusive".

For carving I need a per-scan ledger, reset at the start of `Scan` and passed into `CarveRegions`. Raw and video formats, TIFF-based ones especially, can have many headers sitting inside one another's claimed span, often all claiming to run to the end of the card. Each one produces a "file", and together they can add up to many times the card's size. The ledger groups formats by family, meaning the topmost class under the scan base class, found by walking `Parent`, so that every TIFF-based raw counts as TIFF and MP4 counts as MOV. For each family it records the span of the kept file that reaches furthest. A candidate that starts inside that span and ends exactly where it ends is a tail, and I reject it. One that starts inside but ends elsewhere may be a real file sitting in stale space, so I keep it unless the total carved bytes would pass the budget, which is four times the stream size and is set on the first carve. Anything else is kept and counted. Picture files that yield a valid thumbnail are not gated, but their bytes still count toward the total.

Some edge cases. The stream size can be zero, so I clamp it to at least 1 with `std::max`. When two overlapping files end in different places, the reach only moves if the new one ends later. The ledger lasts across both carve phases of one scan, which is deliberate, since the second phase goes back over allocated space.

Tests should cover these points. A rescan must drop notifications queued from the previous scan. Items must survive a cleared collection while their notifications are still queued. The last live byte must be carved. A stack of same-family headers that all end at the card's end must yield one file. Overlapping files with distinct ends must be kept until the four-times budget is reached and refused after that. The indexed `IndexOfExtents` must give the same answers as the linear version would, including after `Clear`.